The file list in the main window gives no hint of which drive a catalogued file lives on, or whether that drive is plugged in right now. Someone cataloguing removable disks sees every row looking the same. They only find out a file is away when opening it fails. The list should show each file's drive in its own column, headed "Drive". Rows whose drive is not plugged in should be greyed out, and their tooltip should explain that the drive is away. All of this should update at once when drives are added, renamed or plugged in or out.

Today the model's column count is kListColumnCount, taken straight from the shared kListColumns table. data() answers DisplayRole and ToolTipRole with the same CellText string. It looks up alignment in kListColumns[index.column()].Numeric, and headerData reads the header text from the same table. RewriteRow signals a change over columns 0 to kListColumnCount - 1. Nothing in the model knows about drives. Yet each FileRecord carries a DriveID, and catalogue.Drives.ByID can resolve it to a Drive with a Name.

I want a drive column at the end, after the list columns, defined as kColumnCount = kDriveColumn + 1. I add it to this table model instead of the shared kListColumns table. CellText and RowKey, and probably the sort code in RowSort, all work from that table, and some of that is likely reused elsewhere, such as in export or sorting. Appending one model-only column keeps that code as it is. The price is bounds care. Every place that indexes kListColumns now has to guard with column < kListColumnCount, because kDriveColumn may fall past the table's end. That covers both the Numeric lookup in data() and the one in headerData. Any other index from kDriveColumn onward must never reach kListColumns. The drive column is text, so it aligns left. Its header is tr("Drive"). DriveName returns an empty string when the drive ID resolves to nothing, for example a file with no linked drive, rather than crashing on a null pointer.

For the look of away rows I return a ForegroundRole brush using the palette's disabled text colour. It applies only when RecordPluggedIn says no; otherwise I return an empty variant so the view's normal colour stays. For the tooltip I ask AwayNote first, and fall back to the display text for the cell when it is empty. That way plugged-in rows keep their current tooltip behaviour, while drive cells get the drive name. Both helpers come from the drive notes header, which other parts of the program also use. The add/edit tab uses CannotOpenNote from it, so the wording stays consistent.

Plugging a drive in or out changes nothing in the records, so no RewriteRow fires. I add a ShowDrives slot that emits dataChanged over every row and every column, and only when rows_ is non-empty, so I never build an invalid index range. The main window connects DriveTools::DrivesChanged to this slot and to the search tab's own ShowDrives, which refills its drive combo. RewriteRow has to cover the new column as well, so it now uses kColumnCount.

Elsewhere, the add/edit tab must keep the record's DriveID correct after a save. Otherwise the new column would show a stale drive until the next reload. That work is in hand there. I should still check that any column-width or saved-header-state code in the window copes with one more column than before.

Tests should pin several things. The column count is one more than kListColumnCount. The last header reads "Drive", and the drive cell shows the drive's name, or is empty for an unknown DriveID. The foreground is disabled-grey only for files on an unplugged drive. The tooltip is the away note for those rows and the cell text otherwise. Alignment for the drive column is left and never reads past kListColumns. Finally, ShowDrives emits one dataChanged over the full range, and nothing on an empty model.